Dropping a camera card's root on the app does the wrong thing today. The dropped folder itself becomes the working folder, even though the photos sit in a camera folder below DCIM. When the card holds exactly one camera folder, that folder should open. When photos are spread over several camera folders, nothing should open; the app should offer to import them and name each folder with its photo count. Separately, a destination changed with the command-line tool's `settings set` should stay in effect at the next start instead of going back to the folder chosen earlier in the preferences.

The opening rule now treats any dropped folder with a .JPG anywhere below it as the new working folder, and stores the dropped path unchanged. The existing data rows say so: ".JPG two levels down" expects the dropped folder, with no beep. A folder holding only .JPEG files leaves "/previous" in place and beeps twice. For a card this means the working folder becomes the card root, where no photo sits directly. For a card with several camera folders it becomes a folder the user cannot sort from.

I want the drop to resolve to the folder that actually holds the photos. If photos sit directly in the dropped folder, as in "x.jpg", it opens as it does now. If they all sit in one camera folder such as DCIM/100CANON, that folder opens, and unrelated files like MISC/x.txt do not count. If they are split over DCIM/100CANON and DCIM/101CANON, no single folder is right. Opening either one would hide the other's photos, and opening the root would show an empty list. So the working folder stays as it was, and the app offers the import instead. The offer names every folder with its count, for example "/DCIM/101CANON (1 photo)". The .JPG match stays case-insensitive.

The test table becomes a list of files plus the expected folder below the dropped one, with an empty value meaning nothing opens. The expected stored path is the cleaned join of the dropped folder and that value, so "." maps to the folder itself. A drop with photos must not beep. A .JPEG-only drop still beeps twice. When photos exist but nothing opened, exactly one alert must appear, and its informative text must name the second camera folder. I use QTRY_COMPARE for the alert because the offer is probably posted after openFiles returns, not inside it.

The destination problem is different. The preferences store both cPrefDestinationPath and its alias data. The start-up check, validateFolderPath, follows the alias so a renamed folder is still found; folderCheckFollowsARenamedFolder relies on that. The command-line tool writes only the path, so the alias still points at the folder chosen in the preferences. The check then probably "follows" that alias back and overwrites what the user just typed. I do not want to stop following aliases, because that would break the rename case. The better rule is probably that a stored path which still exists as a folder wins over a stale alias, and the alias is refreshed from it. The alias is only consulted when the path has gone missing. This matches the way openedFolderSurvivesTheStartUpCheck already protects a folder opened from the command line. Whether the tool should also clear or rewrite the alias itself still needs a look on that side.

The new test sets destination A through the store and MyAliasKit, then runs the tool to set destination B. It loads the values the tool wrote from the standard settings file into the store to stand in for the next start, and runs validateFolderPath on destinationRequest. It then files a photo with the tool into a "day" folder. The photo must land under B/day, and A must stay empty. Checking the real filing outcome, and not only the stored string, catches the case where the check keeps the new path but something downstream still resolves the old alias.

Alongside this, destinations in the trash, the home folder itself, the root folder or a camera card are being refused in the tool and in the preferences. The test here stays on a plain sandbox folder so it does not trip those checks.